The EN 13384-1 verification window mixes decimal separators. Typed figures are accepted with a comma, but the verdict pane shows check sides like "P_Z = 10.9 Pa" and warnings with decimal points. For Italian users every figure the window shows should use a decimal comma, consistently.

In the verdict pane, side() builds each side of a check from fixed_text(value, 0, 1), which gives a point. Warnings from the calculation go into warning_list_ exactly as the calculation wrote them, so their figures carry points too. The field-text helpers already handle how figures look in the fields, so the formatting belongs there and not in each pane. There I will make number_text use a comma. I will add fixed_figure for fixed decimals and italian_figures, which turns the point in free messages into a comma. side() will call fixed_figure, and each warning will pass through italian_figures. The margin column in the other pane and the stop() error message need the same treatment.

The hard case is messages that cite clause numbers such as 5.10.4. The regex changes only a single point between two runs of digits, with no digit or point on either side of the match, so multi-level clause numbers keep their points. Tests should check "P_Z = \d+,\d Pa" in a check cell, comma figures in a field and in a grid, and a calculation message that contains "0,5". Older tests that parse figures need to read them with a comma.